When a grid is copied to a sheet for export rather than print, number and percentage cells keep the screen's text. The workbook then stores them as labels, so users cannot compute with them. The workbook should store those figures as real numbers, with every digit of the cell's value rather than the rounded figure on screen.

In this writer, each sheet cell becomes one record. Today a Nombre record is written only when the cell's genre is Genre::Nombre and its value is finite. A Genre::Texte cell with non-empty text becomes a Libelle record, cut to kTexteMax. Export copies keep the screen's text for number cells, so the figure reaches the workbook as a string. The sheet cell now carries an optional valeur next to its text: the figure the text shows, already divided by 100 for percentages. I can take the number from there instead of reading "15 340,2" back. Reading it back would bring back the screen's rounding and its blank thousands separator.

I merge both sources into one optional double. Genre::Nombre gives nombre, Genre::Texte gives valeur, anything else gives nothing, and a finite result writes the Nombre record with the xf the cell already finds. A text cell without valeur, or whose valeur is not finite, still falls through to the label branch. I also need <optional>. A test should check that a text cell with valeur gives a number record holding the full value, and that one without valeur stays a label.